When a slab or punching record holds a concrete grade that the grade lists do not offer, such as 29, the sheet shows and saves a different grade. The parameter tab falls back to C15, and the punching tab rounds 29 down to 25. A following 计算 then designs with the wrong concrete. The stored grade should be shown as itself, marked as not listed, and kept unchanged through tab switches. Picking a listed grade should still replace it.

Today the punching dialog's RecordToPage sets the combo index to (grade − 15) / 5, so 29 becomes index 2, which is "25". PageToRecord then writes back 15 + 5 × index, so the record silently becomes 25. The shared concrete combo helpers have the same kind of fault: SelectConCombo leaves the selection alone for an unknown grade, and GetComboGrade reads back whatever was selected, often C15. I want each combo item to carry its grade as item data. An unlisted grade gets one extra entry, labelled "%1 (不是所列等级)" on the punching tab and "C%1 (不是所列等级)" through SelectConCombo. Reading back uses currentData, not index arithmetic. The punching list is 15 to 80 in steps of 5, so anything past those 14 entries is the stale extra, and I drop it before adding a new one. That keeps at most one extra entry, even when the record is shown again.

The sheet test should set m_nConGrade and m_ChongQie.m_nConGrade to 29. It should check the texts on tab 2 (control 1112) and tab 3 (control 1176), return to tab 0, and confirm both grades are still 29. Then choosing C30 should store 30.